The tracking start and stop commands, and the frame callback they install, all go through process-wide singletons: the tracker state, the frame-callback counters, the point histories, the accuracy targets, the calibration protocol and the gaze stream. Because of this, the replay tool, the fuzz target and the tests cannot each have their own tracker. They leak state into one another and have to restore globals by hand. I want all of a tracker's shared state owned in one place. The GUI program should keep one such owner for its whole run, and every other user should be able to create its own. Start, stop and behaviour must stay exactly as they are.

Right now StartTrackingCommand disables the buttons using local constants (1000, 1001, 1017 and 1). It then calls StartTracking with ResetForNewRun, a free function that clears the point histories, resets the accuracy targets and zeroes SharedFrameCallbackState().framesProcessed. After that it sets Tracker().TrackingActive. StartTracking reaches the tracker through Tracker(), registers the free FrameCallback with the camera, and builds the overlay font inline. StopTrackingCommand asks SharedCalibrationProtocol() whether it is open, closes it, and calls PublishSharedAccuracy only when it was open. It then reports stream drops from the shared stream and clears Tracker().TrackingActive. Each of these is a hidden global. That is why the headless replay has to undo things like Tracker().MainWindow when it finishes, and why no two trackers can exist side by side.

My plan is for a single session object to own the tracker state, results, histories, calibration records, accuracy records, charts, stream and callback state. The commands will take that session as an explicit argument. I would rather do this than keep the singletons and add a "reset all globals" helper. A reset helper still allows only one tracker per process, and the replay and fuzz code would still depend on reset order. Passing the session keeps the algorithms taking only the parts they need. EndTracking only needs the state, so it takes a TrackerState& instead of the whole session. ReportGazeStreamDrops likewise takes the stream.

I will replace the camera callback with a lambda that captures the session by reference and forwards each frame to its OnCameraFrame. This means the session has to outlive every frame the camera delivers. EndTracking's comment says it returns only once no frame is in the pipeline and none will start, so stopping before the session is destroyed is enough. Still, I need to check that every owner, the program, the replay and the tests, stops tracking before its session goes away. The beforeFramesFlow hook becomes a lambda that calls the session's own ResetForNewRun. It must clear the same three things as before: the histories, the accuracy targets and the callback's frame counter.

The stop path collapses into one session call that closes the protocol. That call has to keep the existing condition: accuracy is published only if a calibration actually opened the protocol. Otherwise a stop without a calibration would write results nobody asked for. The button IDs move to shared named constants, and their values must still be 1000, 1001, 1017 and 1, or the dialog will enable the wrong controls. The font moves to a shared constant, which must keep FONT_HERSHEY_PLAIN, 4.0, 4.0, 0.0, 4 and 8 so the overlay looks the same.

Other code has to follow. The dialog code must own one session for the program's whole run and pass it to both commands. The replay code should create its own session. It will take the tracker options, the stream and the face cascade from that session or as arguments instead of from Tracker() and SharedGazeStream(). LoadCascade should return the cascade rather than store it globally. HeadlessPlatform then no longer needs to clear the main window pointer. The include list here shrinks to the session header, with TrackerState and DialogControls under their new homes.

Tests should pin down four things. First, two sessions are independent: a frame or reset in one leaves the other's histories and counters untouched. Second, a start clears the histories, resets the accuracy targets and zeroes framesProcessed before any frame arrives. Third, a stop publishes accuracy only when the protocol was open, and it closes the protocol either way. Fourth, TrackingActive ends up at 1 after a start and at 0 after a stop, on the session's own state.